The system record lookup reads the same file format in two different ways. One path reads an open file stream a byte at a time, and the other reads the file's content in memory. Which path runs depends on whether one key or several keys are looked up. Both paths have to cut identical lines and records, and today only tests that run them side by side keep them in agreement. I want a single way of reading records, so that the single-key lookup returns exactly what the multi-key lookup returns for that key, and there is less code to keep in sync.

At present `SysRecordReader` has two constructors: one takes a `std::FILE*` and one takes a `string_view`. `ReadLine` sends the memory case to `ReadLineInMemory`. In the file case it pulls bytes through `GetByte`, and `UngetByte` puts back the byte after a CR that is not followed by LF. Both branches fill `SysRecordLine` with the start offset, the byte count, the line-end bytes, the cut-by-limit flag and the zero-byte flag. `FindSysValue` takes a `FILE*` and is used by `GetSysIniValue` and by the fuzz target's `LookUp`. That function wipes `runState.sysValue`, opens the file with `OpenRegularFile` under a `FileCloser`, and runs the file-stream reader. `GetSysIniValues` takes the other path, through `FindSysValues` on a reader over memory.

The problem is that the two readers are kept equal only by checking. The fuzz target runs the bytes through `fmemopen` and needs an odd workaround for empty input, which reserves one byte. The unit fixture writes a temporary file, reads it back through both readers, and compares every record and the unpaired-line state. Every change to the line rules has to be made twice and then proven equal. The multi-key path already covers the single-key case, so I keep the in-memory reader as the only one. I drop the `FILE*` constructor, `GetByte`, `UngetByte`, `file_` and `FindSysValue`, and `ReadLine` takes over the body of `ReadLineInMemory`. `GetSysIniValue` then becomes a call to `GetSysIniValues` with one-element spans: one over `key` and one over `runState.sysValue`.

I considered the opposite choice, keeping the streaming reader and dropping the in-memory one. It would avoid holding the whole file in memory. But the multi-key lookup is built on the memory reader, and config files of this format are small, so streaming gains nothing worth a second implementation. What I do lose is the cross-check. I replace it in the fuzz target with a small model that reads a byte at a time: a buffer of `limit` places, a CR LF taking the single place of its LF, and the text ending at the first zero byte. The reader must produce the same lines and the same facts as the model. That states the behaviour the files were first read with, without needing a stream.

The `GetSysIniValue` path has a few things that still need a look. It used to wipe `runState.sysValue` itself and returned with the value empty when the file would not open. I need to confirm that `GetSysIniValues` opens the file the same way and resets or wipes each output value when the file is missing or the key is not found. Otherwise a stale secret could survive a failed lookup. The edge cases I want to keep exactly are these: a CR at the very end of the file, a CR followed by something other than LF (which stays an ordinary character and is not consumed), a zero byte partway through a line, a line cut at the limit with no line end, and an empty file.

The line limits currently sit as private constants in this file. I move them into the header as `kSysFirstLineLimit` and `kSysSecondLineLimit` so that the test model and any other code use the same numbers, and `Next` reads them from there. The includes for `<memory>` and `<cstdio>` go away along with their only users.

For tests, the unit fixture no longer writes files. It reads records directly from a `string_view`. A `FindOne` helper does a single-key lookup through `FindSysValues` into a slot pre-filled with "stale", which pins down that the lookup always overwrites the value, including when nothing is found. The fuzz target keeps its checks that single and multi-key lookups agree and that CR LF reads like LF, and it adds the comparison of the reader against the model, line facts included.